Controls in our Win32 windows are placed and sized in 96-DPI design units and never follow the window's DPI. On a 150% display, or after a window moves to a monitor with a different scale, fields and their fonts stay at their 100% size. Each control should keep its design rectangle and font and be laid out at the window's current DPI. It should scale again whenever the DPI changes. A font given to a control later should also use the current DPI, so nothing ends up mixed-scale.

Today each window scales its controls by itself, if it does anything at all. Nothing remembers a control's design rectangle and font, so there is nothing to recompute from when WM_DPICHANGED arrives. The Dpi and Font helpers already in the platform layer can scale a value or build an HFONT. What is missing is something that owns the design values per control. I am adding win32::DesignLayout for that. It is built with the initial DPI, takes add(hwnd, rect, FontDesign) and later apply(newDpi), and uses setFont when a control's font changes after creation. Scaling always starts again from the stored design values, never from the current pixel size, so moving between 100% and 150% several times cannot drift through rounding.

The design rectangle is left, top, width and height at 96 DPI. At 144 DPI, a control at {22, 24, 147, 40} should land at 33, 36 with a right edge of 254, so the half pixel in 147 × 1.5 rounds up. A 12-pixel font should become lfHeight −18. After apply(96) it should return exactly to 22, 24, 169, 64 and −12. setFont must use the current DPI, not the construction DPI, so a 16-pixel font after going back to 100% gives −16. Each time, the layout probably has to swap in a new font, and who frees the old one still needs a look.

For the test I use a message-only EDIT under HWND_MESSAGE, so no display is needed, and read back GetWindowRect and the lfHeight of WM_GETFONT. Such a window is top-level and may keep the system's minimum window size. The expected bottoms are therefore the ones a top-level window gets, which I note in a comment. The test runs first in wmain.